Renaming a large batch of files in one directory is slower than it needs to be. Every lookup, rename and fallback step inside a batch resolves the full path again from the start, and the per-directory bookkeeping copies path strings on every call. Batches should run noticeably faster without any change in results: same no-replace guarantees, correct case-only renames, and correct behaviour when a renamed entry is itself a directory that other names sit under. A kill during the reserve-then-rename fallback should also not leave an empty placeholder behind.

Today every system call in PosixFileSystem takes a full path relative to AT_FDCWD. findEntry calls lstat and stat on the path. moveNoReplace calls renameat2 with AT_FDCWD on both sides, then falls back to lstat, link/unlink or mkdir/open plus rename. So in a batch over thousands of files in one folder, the kernel walks the same leading components again for each file, several times per file. directory() also takes a const Text&, indexes directories_ with it, and parentAndName builds two new Text objects on each call, even though a run asks for the same directory over and over.

My plan is a small EntryAt value, a directory fd plus a name, and I will convert the static helpers to take it: renameNoReplaceCall, linkThenUnlink (which becomes a free function), reserve, stillReserved, release, renameOntoReservation, plus moveNoReplace and renameCaseOnly. They will use renameat2, linkat, unlinkat, mkdirat, openat and fstatat. Each Directory will open itself lazily with O_PATH | O_DIRECTORY and close the fd in its destructor, so it becomes non-copyable. A new at(path) returns {fd, last element} only while batchDepth_ > 0. Otherwise, and whenever the path has no slash, ends in a slash, or names "." or "..", or the open fails, it returns {AT_FDCWD, path}. Calls outside a batch therefore keep resolving exactly as they do now. I prefer this to caching stat results, which would go stale and would not help the rename calls at all.

For the string copies, parentAndNameView will return string_views, and parentAndName becomes a thin wrapper over it. directory() will take a string_view, check a last_ pointer first, and then do a heterogeneous find. That probably needs directories_ declared with a transparent comparator in the header, which I still need to look at. Only a miss builds a Text key. forgetOutsideBatch has to clear last_ along with the map.

There is a new hazard. After a rename, a Directory opened under the old path still points at the moved inode, and a later path lookup would reach it through the wrong name. So renameEntry will call forgetDirectoriesUnder(from), which drops the entry equal to from and every entry beneath it. It walks from lower_bound and checks for a '/' boundary so that "a/bc" is not removed when "a/b" moves. It must also reset last_ if that entry goes. The call is skipped in the common case where the only known directory is the renamed file's own parent. The listing update through renamed() will now happen only for a directory whose listing was actually read (wasListed), since a directory that was merely opened has nothing to update. In renameCaseOnly, the temporary name has no path prefix when from.dir is an open directory, because the name is already relative to it. With AT_FDCWD it keeps dirPrefixOf. findEntry's inode check across spellings follows the same rule.

Separately, renameOntoReservation will hold signals off with SignalsHeldOff. Otherwise a kill between reserve and renameat leaves the empty, permissionless reservation beside the source. In the caller, startRenames can take session.SourceList directly instead of a copy.

Tests should cover a batch of renames in one directory that gives the same results as single calls, including a case-only rename on a folding file system and the EEXIST refusal. They should also cover renaming a directory mid-batch and then operating on a file inside it by its new path, plus a prefix sibling such as "a/bc" staying intact when "a/b" moves. Root-level files, "." and "..", and a trailing slash need checks too. So does each RenameStrategy fallback going through the fd-relative calls.